When a batch of downloads finishes while the window is hidden in the tray or minimized, nothing tells the user. They have to reopen the window to check. The tray icon should pop a desktop notification summarizing the finished batch. Tests should also be able to confirm what was announced.

Right now WindowTray only shows the icon, handles its menu, and can be removed with Remove(), which sets m_removed and hides the icon. It has no way to show a message. The application is starting to detect finished batches on the window clock tick. It only wants to announce one when the window is not visible or is minimized, and it needs the tray to carry that announcement. So I'm giving WindowTray a Notify(text) that calls showMessage on the icon with the window title. It does this only when Shown() is true, because a removed icon cannot show a balloon.

I'm also storing the text in m_lastMessage whether or not the message is shown, and exposing it through LastMessage(). Desktop balloons can't be checked in a test, but the stored text can. A test should confirm that the text is recorded even after Remove(). There is also an edge case: the exit menu calls Remove() and then the user declines to exit. The icon is shown again then, and later notifications should work.